When the game closes while its face fills the screen, the window's kept place is read from where the full-screen window stands, not from where the window stood before. The next start should reopen the window at its real earlier place, and everything kept at close should be saved together.

Today `Remember_Place` takes the window and the options, reads `window.pos()` and the window's screen, and writes the three values straight away with `options.Put`. It reports only success or failure. That breaks once the frame can go full screen. The frame then knows the earlier place (its `Window_Place()`), but `Remember_Place` cannot be told about it. It also does its own write, so it cannot join the other things kept at close, such as the check boxes, in one write. So I am splitting out the part that builds the values. `Place_Values(window, place)` takes the top left corner from the caller, still takes the screen name from the window (or an empty name when there is no screen), and returns the values. The caller decides when and how to put them.

The header declares the return as a vector of key and string pairs. In the source it is `Game_Options::Values`, which is probably the same type. That still needs checking, and it is why the `<string>`, `<utility>` and `<vector>` includes are needed. `Outer_Size` moves out of the anonymous namespace so the frame code can ask for the size including the frame, probably for its full-screen and zoom fitting. Every caller of `Remember_Place` has to change. The test should pin the round trip: put `Place_Values(kept, kept.pos())` with `options.Put`, show any error, then check that `Restore_Place` brings the next window back to 61, 47.